Notation items are downcast from their base type with bare static_cast throughout the code and tests, so a wrong cast goes unnoticed and is undefined behaviour. These downcasts should go through one checked helper, so that a mismatched item type is caught rather than silently misused.

Across the notation code, items held as TNotatedItem or TSongNote are turned into concrete types like TChordData, TBarLineData, TMusicNote or TTextExpression with plain static_cast, usually after a GetType check but sometimes not. In this test file the ChordOptions and tied-chord cases cast the result of Chord(...) to TChordData& without any check. If Chord ever returned something else, the test would fail in odd ways rather than at the cast. A dynamic_cast everywhere is tempting, but the type tag already exists. A small header with ItemRef for references and ItemAs for pointers can check and cast in one place while still reading as cheap as static_cast.

I keep the call sites otherwise identical, apart from dropping const from the target type. ItemAs and ItemRef should probably deduce const from their argument, as the const TBarLineData and const TTextExpression sites need. Every file with such casts, including rest_chord, the staff code, the reader and several tests, needs the include. Tests should pin down that a correct cast yields the same object and that a mismatch is caught.